The plain-text report built from a solve gives its numbers with no units, even when the model's analysis settings name a force unit or a length unit. A reader cannot tell kN from lbf. When the model names units, the report should say so on its first line. A model that names none should report exactly as it does today.

Today ReportText takes only the SolveResult and the Truss, so it cannot know the units set in AnalysisSettings. The CSV, the result tables and the JSON are gaining the settings too, and the report should agree with them. I plan to add an overload that takes the settings and puts a units line in front of the existing report. I would rather do that than fold a defaulted parameter into the ReportWriter path, because the body stays as it is and the old call keeps working for callers that have no settings.

The line reads "Forces in kN.", "Lengths in m." or "Forces in kN, lengths in m.", and it ends in kLineEnd. It is empty when neither unit is set. Other settings, such as a non-default first field or extra key–value pairs, must not produce a line. The CannotHold report must be the same text with the line in front. Tests should pin each of these cases. Callers that build the report probably need a look so that they pass the model's settings.